The coordinate table file breaks for users outside an English locale and for non-ASCII text. Once the displayed numbers use the user's decimal separator, a German user would get "12,3" in the file, which runs into the "," that separates x from y. Accented text is written as raw UTF-8. The table should always use "." for decimals and store its text in Windows-1252, like the other files.

Right now FormatPoint builds each coordinate with FormatNumber and joins x, y and optionally z with ','. PutLine writes the text unchanged, and GetLine only strips a trailing '\r'. FormatNumber is becoming locale-aware for display, so it will return the user's decimal separator, and in a comma locale a point would become ambiguous. I don't want FormatPoint to depend on the user's locale. So it gets a local lambda that does what FormatNumber used to do, TextForm(RoundHalfEven(v, gOptions.Decimals)), and it keeps "." whatever the user's settings are. I could have added a separator argument to FormatNumber, but a small local formatter keeps the file format separate from anything meant for display. This file also needs kernel/NumberText.h now.

For encoding, the ini and tsr files are moving to Windows-1252, so the table should match. PutLine converts with Utf8ToCp1252 before adding CR LF, and GetLine runs Cp1252ToUtf8 after removing the '\r'. The order matters: the line end is stripped before the conversion. Any code that reads numbers back from the table probably has to parse with "." and not the user's separator; that still needs a look. A test should set a comma locale and check that a point comes out as "1.5,2.25". It should also round-trip a line with an accented character through PutLine and GetLine.